The Linux cp210x driver does not ask the emulated USB serial bridge for exactly 115200 baud. For these parts it asks for the nearest rate the chip can make, 48 MHz / (2 × 208), which is 115384. The board's banner must read cleanly at that rate, as it does at exactly 115200, so a real kernel attached over USB/IP sees the board. Rates that really are wrong, such as one 4 % fast or 9600, should still give garbled text, as real hardware would. The test suite has no check of which host rates read correctly.

The USB/IP tests already cover bulk-in carrying the banner once the UART is enabled. None of them vary the rate the host sets with SetBaudRate, though. A real kernel sends 115384 rather than 115200. If the bridge's model of serial timing demands an exact match, or its tolerance is narrower than that 0.16 % gap, the kernel probably gets garbage. That would be wrong, because a real UART samples well inside its margin at that error. I still need to look at how the bridge decides whether host and board rates agree, and widen or fix it so it behaves like a real receiver.

I want a data-driven test rather than one case per rate, because the question is a single threshold. The rows are the kernel's 115384 and exact 115200, which must read, plus 119808 (4 % fast) and 9600, which must not. Each row builds a Served with the UART on and sends SetBaudRate with the rate as four little-endian bytes. It sends SetLineCtl with 8N1 and advances the bridge clock by 1000000000 ticks so the banner gets written. Then it reads endpoint 0x82 until at least 30 bytes have arrived and compares whether the text contains "*** Zelvan board ***" with the expected flag.

That reading loop carries an edge case. It stops on a byte count, not on a match, so a mismatched rate must still deliver bytes, or the loop never ends and the test fails on a reply timeout. The test's comment states the rule I want: a misread line comes through as as many bytes as a correct one. I should check that the bridge keeps to that for a far-off rate like 9600, and does not drop or stretch bytes. The two slot declarations in the test class also need adding.